Requests whose reply fields are all optional, such as log-out and fetching the review, report a failure when the server answers with valid JSON that isn't an object, for example an array. Such a reply carries none of the optional fields, but it is not an error. These requests should complete without an error and simply read nothing. Only a reply that doesn't decode at all should fail.

Right now readLogout and readReview get their body from Reply::object, which returns nullptr unless the decoded reply is a JSON object. So an array or scalar reply takes the same path as a reply that didn't decode, and completion gets Reply::failure with "not an object". Neither request requires any field, though. "result" and "data" are both read as optional. A non-object reply should behave like an object that is missing those keys.

I'll add a helper next to Reply::object. It returns the reply when it is an object and a static empty object when it is JSON of another kind. It returns nullptr only when nothing decoded. I'm not loosening Reply::object itself, because endpoints with required fields still need it to reject non-objects. Both readers keep their null check, and the message changes to "not JSON". With an empty body, logout never calls resetSignedOut, because there is no "result" and so no success, and review passes no data. The same change applies to Password, Trainer and the other optional-field readers. The test should show that a list reply to these endpoints completes once with no error, no value and no result or message (bookTrainer gives empty strings), and leaves app state untouched.